A plug-in descriptor currently names its family in several places that have to agree: a pointer to the family's operation table, plus a user-block pointer and a versus pointer, one of which must be null. Some table entries are optional and some are behaviour flags, so the exports test each one. If the fields disagree, the family code follows a null pointer. I want each descriptor to state its family exactly once, so that a mismatch cannot be written. Each family's behaviour should be complete and checked when the code is built. Existing plug-ins must behave exactly as before.

Today the family is a `FamilyOperations` struct of function pointers: identify, emptyFile, row, text1, text2, editDialog, and an optional acceptsName. It also carries two booleans, makesEditorFont and readsVersionTable. There are two instances, `kUserBlockFamily` and `kVersusFamily`. The exports in plugin_calls.cpp go through `plugin.family->...`. `Work` switches on `DataKind` to choose row, text1 or text2, and `OpenAndIdentify` checks `family.acceptsName` and `family.emptyFile` for null before calling them. The user-block functions then reach back into `plugin.userBlock->format`. Nothing ties that pointer to the table, so a descriptor that names the user-block table but leaves `userBlock` null compiles fine and crashes at the first call.

The root cause is that the family choice and the family's data are stored separately. I want the descriptor's `family` field to hold the traits value itself: a `UserBlockTraits` or a `VersusTraits`, which probably means a variant in plugin_descriptor.h. Skarn would then write `.family = kVersus`. The operations become free-function overloads on the traits type: `AcceptsName`, `Identify`, `OnEmptyFile`, `Answer`, `Edit` and `AttachFamily`. plugin_calls.cpp and dialog_calls.cpp visit the variant once at dispatch. Templates such as `OpenAndIdentify<Traits>`, `SupportsIn` and `FileDataIn` call the overloads directly with the traits already in hand.

I could keep the table and add an assertion that `userBlock` or `versus` is set. That still leaves three fields that must agree, and it only catches the problem at run time. With overloads, a family without, say, `OnEmptyFile` fails to compile instead of silently skipping the call. The optional entries become required functions. The user-block family gets a no-op `OnEmptyFile` and an `AcceptsName` that returns `HasReplayExtension`. The booleans become one `AttachFamily` per family: for user-block it creates the editor font if none exists yet, and for versus it reads the version table, both after the settings load. `DataKind` moves into this header so that `Answer` can take it and both sides share one definition. The header now includes plugin_descriptor.h for the traits types, so the forward declaration of `PluginDescriptor` goes.

`Edit` now takes a `const std::string&` instead of a `const char*`. The old `path ? path : ""` fallback therefore has to move to the export, before the string is built. The user-block editor used to return `kDialogFailed` when `plugin.dialogs.editTemplate == 0`. The new overload no longer checks that, so I need to make sure dialog_calls.cpp does before dispatch, or the behaviour changes. `Answer` for user-block passes `plugin.columns.size()` and the traits to `FillUserBlockRow`, and calls `GetUserBlockText` with `BlockType::Summary` or `BlockType::Comment`. Those helpers change signature with it.

On the versus side, Skarn's traits stop using the templated `TestVortalisRecord` and related helpers and the `vortalisEditor` pointer. Skarn instead supplies its own identify, row, details and edit functions. sundrel needs the same treatment. The versus family file has to implement each overload, including an `OnEmptyFile` that honours `deletesZeroByteReplays` and the ZeroDelete setting. Every other plug-in descriptor has to drop `userBlock` and `versus` and set `family` to its traits.

Tests should pin down that behaviour does not change. For a user-block plug-in: a non-".rpy" path returns 0 without opening the file, the magic check decides identification, and text1 and text2 return the summary and comment. For Skarn: a zero-byte ".rep" is deleted after close only when that behaviour is enabled, and the 12-byte record still identifies. In both families, an edit template of 0 still yields `kDialogFailed`, and a null path reaches the editor as an empty string.